The events part of the reservation entry depends on the entire reservation screen. It reaches into the hotel and golf pages to find the event sub-pages and their event lists. That two-way coupling makes the part hard to build on its own or test, and it ties it to the screen's internals. The part should depend only on a narrow shared surface. It should be handed the widgets it builds under, and anything that flows back upward should be a request the screen wires.

Today Events holds a TfrmCAI010 reference. Its constructor takes the database from screen.qryQuery and registers its query with the screen. build() then walks m_screen.hotel and m_screen.golf to find tstEvent, tstInventory, tstEventG, rgrEvent, rgrInventory and rgrEventG. It builds its block grids under those sub-pages, sets rgrInventory's columns to rgrEvent's columns plus a block-cancel-date column, and hooks the row-change and double-click handlers of the lists. So Events depends on the whole screen and on both page parts, while the pages themselves probably depend on Events. I want Events to depend only on EntryDesk, which gives it the screen as QObject parent, the database, and keepQuery. The three sub-pages and three event lists arrive in a Lists struct passed to build().

I store the lists in public rgrEvent, rgrInventory and rgrEventG members, initialised to nullptr, because the handlers and LoadEventList need them after build(). They are null until build() runs, so build has to come before any load. The screen already orders it that way through buildEventsAndOptions after the pages are built. The part used to reach up to refresh a page's reservation list after a block row was converted or released. That becomes the hotelListChanged and golfListChanged std::function hooks, which the screen sets. The .cpp and the screen's wiring change with this, and the remaining bodies that use m_screen still need checking. A test should build Events with a stub desk and plain widgets. It should check that the three sub-grids land under the given pages, that rgrInventory gains the block-cancel-date column, and that a conversion calls the list-changed hook.